Writing the signals CSV is slower than it needs to be. For every decoded signal, the row writes the frame's time, clock, port and identifier again, and it quotes the message and signal names again, even though all of these stay the same for every signal of the frame or of the description. The output must stay exactly the same, byte for byte. Only the repeated work should go away.

Today writeColumns takes a whole column tuple, writes the fields with commas between them and ends the row with CR LF itself, all in one index-sequence overload. So the signals sink has to run every column, the frame ones included, for each signal it keeps. I want to write the frame's columns once into a small prefix buffer and then copy that prefix in front of each signal's row. To do that, the comma-joined part has to be callable without the line end. So I split it: writeFields writes the fields only, and writeColumns calls writeFields and then appends '\r' and '\n'. Existing callers of writeColumns keep the same output. The sink can call writeFields on the frame tuple, add the ',' itself, and then write the signal columns.

Row also needs a text method that copies a string_view as it is. That way, message and signal names that were already formatted as CSV fields can go straight in without being quoted again. A test should check that the signals CSV matches the old output exactly, including a name that needs quoting, and that the column docs still list all columns in the same order.